A background URL session currently drops a completed task from disk as soon as its completion event returns. If the process ends before the host app has acted on that result, the result is lost. An upload's server reply is also not delivered again when a finished task is re-delivered. In addition, request headers such as Authorization are written to the session's folder along with everything else. The wanted outcome has four parts. Completed results survive until the host says it is done with them. A re-delivered upload carries its reply. Credentials never reach disk. An adopted task gets fresh credentials before it is sent again.

Today completionDelivered removes a persisted task from the store as soon as the completion event has run. That is before it takes the mutex or touches tasks_. So the only guarantee is that the delegate callback returned. If the host hands that result to some later stage, and the process dies in between, nothing is left to adopt. When adoptStoredTasks re-delivers a finished record, it posts only the finish. Any reply body the store kept is never passed to didReceiveData, so a re-delivered upload arrives without what the server answered. The store also writes the whole request, credentials included. The store presumably records the reply body already, since the record carries replyBody, but that still needs a check.

I want an opt-in configuration flag, keepsCompletedTasksUntilForgotten, plus an explicit forgetTask(identifier) on the session. I considered making the delegate return a value to say "keep this". That would change every delegate, and it does not fit a host that finishes its work asynchronously, long after the callback. forgetTask has to cope with being called before the completion event has returned. It should not remove a record the session is still delivering. In that case I put the identifier in a forgotten_ set, and completionDelivered drops the record when delivery ends. Otherwise forgetTask removes the record at once. completionDelivered decides under the mutex: forget if the flag is off, or if the identifier was in forgotten_. I move the store removal inside the lock so it cannot race forgetTask. I also expose adoptedTaskIdentifiers(), so the host knows which identifiers came from the folder and can reconcile them with its own records.

For credentials, headerFieldsNotKept goes to URLSessionStore::open. The store then leaves those fields out when writing, and that store-side code is still to do. An unfinished adopted task would therefore go out without Authorization. So prepareAdoptedRequest runs on each unfinished record before the task is built. Completed records skip it, because they will not be sent again. The hook runs on the thread that makes the session. I should check that the host's own hook does nothing that needs the session to exist yet.

A test should fork a child that runs two uploads with an Authorization header. The first finishes and is heard by the child; the second stalls. No file in the folder may contain the secret. On reopening, both tasks are adopted and both reply bodies reach the recorder. The finished upload is not sent again and the stalled one is resent with the renewed header. After forgetTask on every adopted identifier, the folder should be empty.